When the index file name shown in the top strip is long, or the audio player panel shows a long track title or position text, the main window's layout shifts. Buttons, the song list, the sliders and the index-file label itself move or get pushed around. These texts should be cut down to fit the space they have, and everything else should stay exactly where it is. Otherwise the window jumps around whenever a file or track changes.

Right now lblIndexdatei is a plain QLabel. Its size hint grows with the text, so a long index file name can widen fraLinks1 and shove its neighbours aside. In the player panel, the title, position, volume and balance labels only get setMinimumWidth(1). Their preferred width still follows the text, so the grid gives a long title more room at the expense of hscrlTrackPos, hscrlVolume and hscrlBalance. The description labels below already use Zeilenlabel and keep to one line. For lblIndexdatei I want the same Zeilenlabel, eliding in the middle so both the start and the extension of the name stay visible. For the player labels, setting the horizontal size policy to Ignored makes the grid disregard their text width entirely. That is stronger than a minimum width and avoids eliding text that updates often.

The layout test needs to record more positions to catch this: cmdAbspielen, cmdWinampNächster, the three scroll bars and lblIndexdatei. It should then set a very long index file name, repeated several times, plus a long title and position text. After that it should wait and check that every recorded rectangle matches the baseline with nothing selected. A saved snapshot of that state will make it easy to confirm visually that the texts are cut rather than overflowing.